A single cell edited in a grid is written to the database outside any transaction, and today it goes straight to the connection. Unlike every other action, it is not folded into the plan's file, so that edit can be missing from the saved plan. Failed commits also give poor reasons. Each call site builds its own "写入数据失败。" message from the connection's last error, which may not be the statement that actually ended the transaction. Grid edits should be recorded like every other write, and commit failures should report the driver's real cause.

In TableRows, runOnShownRow builds its UPDATE or DELETE with the shown-row guard columns added as "column IS ?" binds. It then prepares and runs that statement on a raw QSqlQuery and returns whether numRowsAffected is above zero. Nothing about that path passes through the connection bookkeeping. When a cell is edited in a grid, no transaction is open, so the write happens invisibly to the layer that folds changes into the plan's file. The likely fix is to send the statement through executeCounted on m_db.connection(). That goes through the shared door and still hands back the affected-row count, so the boolean result stays the same. I could keep the QSqlQuery and add a manual fold call afterward, but that duplicates what the door already does and will drift. Instead I'll leave a short comment saying why the door is used.

The other half concerns commits. insert, remove and exchange each do "if (!tx.commit()) return writeFailed(db)". writeFailed attaches FailureDetail::lastOf(db), the connection's last error. The transaction layer now remembers a lost cause, meaning the statement that ended the transaction under it, so the message should come from there. Transaction::commit is meant to take a message and return a Status carrying the detail. The helper then collapses to a kWriteFailed constant passed into commit. Every call site becomes "if (Status s = tx.commit(kWriteFailed); !s)". insert wraps s.error() into its Ids failure, and the other two return s directly. The prepare and exec failures inside insert still attach q.lastError() as before.

Other places change in step. SubstitutionStorage and PlanClear drop their own lastOf handling in favour of commit's Status. Any remaining bare "!tx.commit()" callers in the project still need a look so none keep the old bool use.

For tests, I want a grid-style update outside any transaction to land in the plan's file. It should return true when the row matches and false when the shown values are stale. Forcing a commit failure in insert, remove and exchange should give "写入数据失败。" with the driver's cause attached, and should not announce anything through committed.